The king boss fight code, like the rest of the procedures and their tests, declares its numbers with the project's own aliases `real`, `card` and `integer`. To know how wide or signed a value is, a reader has to look the alias up. The same holds for the kill thresholds, the brood sizes and health, the loop indices and the casts for drawing. I want these to spell out the standard fixed-width types (float, std::uint32_t, std::int32_t) directly. The point is that the code reads on its own and sits well with the standard library. The game must behave exactly as it does now.

The king fight works with three aliases. Home position, brood length and half-size are `real`. The king and hatchling type numbers, the brood picture index and the slot loops over enemies 2..100 and fireballs 1..10 are `card`. The stage thresholds per setting, the brood health arrays, the health read in Stage and the pixel coordinates handed to Wimdows::DrawMaskBitmap are `integer`. Judging by how they are used (fractional halves, slot counts, signed screen coordinates), these are probably float, a 32-bit unsigned and a 32-bit signed type. I still need to confirm that in the alias header before I replace anything. If any alias were wider, this would quietly narrow a value.

Nothing here is broken. The need is readability and consistency. The aliases hide width and signedness, and the other bosses, the special attacks and the tests use the same aliases. So the replacement has to cover all of them, or the code base ends up mixed. One option would be to leave the aliases in place and just document them. Writing the standard names out is better, because then no declaration needs a second lookup, and the aliases can be dropped later once nothing uses them.

The edge cases are the ones where a type change could change meaning. The descending loop in the icicle test runs `for i = 20; i >= 1; --i` on an unsigned index. It only terminates because it stops at 1 rather than 0, so it must stay unsigned with the same bound. The `static_cast<std::int32_t>(e.x - half)` calls must keep the same float-to-int truncation. The stage thresholds are compared with enemy health, so the signedness has to stay as it is. The `{0x61u, 0x62u, 0x63u}` initializer list in the tests still deduces unsigned int, which matches std::uint32_t on the usual platforms. The designated-initializer AreaAttack constants and kBrood itself keep their values. Some declarations get longer, so a few calls need rewrapping, such as the BeamTest call in the beam code and the Input helper's parameters in the wave loop test.

Beyond this file, the same substitution goes into the ice queen fight, the beam and shield code, the wave loop tests, the king fight tests and the icicle test. Each file needs <cstdint> available; I should check that it is included, directly or through a common header, rather than relying on it arriving by chance.

This is a pure type rename, so the existing tests are the check. StagesFollowHealthAndNeverGoBack pins the thresholds per setting. BroodIsRemovedInStageOneAndEquippedByItsStage pins brood health, length and the drawn pixels at the centre and at the offset. The wave loop script tests compare whole dumped states. All of them should pass unchanged. A state dump that matches exactly before and after the change would confirm that no width or rounding has shifted.